When a name given to send finds nothing, the user often never learns why. A command-line name is explained only on the console, and the screen covers that line once it starts. A name typed later at the upload prompt is dropped with no message at all. Every such name should keep its reason, so the screen and the end-of-run summary can show it. Reasons should also be more helpful. A directory should say how to name the files inside it. A bare name that misses the search directories should say which directory was searched, and should point out when the file is actually in the current directory.

Today the only explanation is tell_not_sent, which prints a console reason for a command-line name and keeps nothing. expand_upload_word ignores the result of add_upload_name, and it returns quietly when split_path or opendir fails. It also returns quietly when a pattern matches nothing. Reporting to the screen later needs a record, so I want the files state in this header to hold a bounded list of name/reason pairs. I'll cap it with MAX_UNSENT and count the overflow in unsent_more rather than allocate without bound. Fixed buffers for name and reason are enough, because snprintf truncates anything longer.

I'll split the work into two entry points. report_not_sent works out the reason, prints it on the console and notes it. note_not_sent only records, which suits the wildcard cases, because their reason ("no file matches", "name too long", strerror) is already known. A file that is too large was already reported when it was found, so report_not_sent should note it without printing it a second time. The directory check has to come before the search-directory check, or a directory would be reported as "not found in". The test should fix the exact console lines, the noted list in order, and the queue. It should also check that names past the cap only raise unsent_more.